The mix bus is gaining a limiter, so the decoding test can no longer check a sound's decoded samples by playing the sound alone through the mixer: loud samples may be turned down on the way out. Tests need a way to read a decoded sound exactly as the mixer sees it. The limiter's counts should also start again from zero each time audio is shut down.

The WAV decoding test compares what the mixer outputs when a sound plays alone, plus one trailing silent frame, with the expected samples. Once the bus limiter sits at its ceiling of about -1 dBFS (29203, going by the replay test), that comparison no longer describes decoding. I want a test hook that returns the stored samples in the layout the mixer reads: interleaved stereo, with each mono sample written to both sides. It loops over frames times channels and pushes each mono sample twice. A null SoundRef gives an empty vector. The header needs to include vector.

ShutdownAudio also has to clear the bus state. The MixBusCounts comment says the counts run from when the output was last shut down, so I call ResetMixBus after CloseAudioOutput. Then each test fixture starts from zero frames and zero limited. Tests should check that the hook matches the decoded mixed samples exactly, for both mono and stereo sources.